The sources don't match what the project's code formatter produces, so running it rewrites a spread of files. These include the YAML scalar writer, its tests, the binary workbook reader tests and the settings tests. Any real change then gets buried in whitespace noise, and a formatting check can't be trusted to pass. The wanted outcome is for the formatter to report nothing to change in these files: same wrapping, include order, case-label and initializer layout as its settings dictate. Behaviour must stay exactly the same.

The YAML text code was wrapped by hand at a narrower width than the formatter uses. `needsEscape` splits its return expression over two lines, and the word table in `resolvesToNonString` is broken early. The formatter wants that table aligned in columns. A `case kControl:` label sits on its own line above `return false`, while the formatter keeps short case labels on one line. In `appendDoubleQuoted`, the `if`/`else if` chain for the quote and backslash escapes puts each body on the same line as its condition. The formatter only allows that for an `if` without an `else`, so the bodies have to move to their own lines. None of this touches logic. The code points in `needsEscape` and the 29 words in `kWords`, in their order, stay exactly as they are.

I'd rather let the formatter rewrite these files wholesale than fix them up by hand. Hand edits would drift again, and the goal is a tree where the formatter is a no-op. The same pass runs over the test files. In the yaml and workbook reader tests, the header under test moves to the top of the includes as the main include. Long initializer lists either get reflowed into aligned columns or split one entry per line, and over-long test strings get wrapped.

There's one edge worth checking. In the yaml test, the byte-order-mark case is written as two adjacent literals, "\xEF\xBB\xBF" and "bom". They must stay separate, because joining them would make the hex escape swallow the following 'b'. The formatter only puts them on separate lines and keeps them as two literals, which is fine. For verification, the existing tests should pass untouched, and a formatter run in check mode over these files should report no differences.